The gazetteer test that checks every place's time zone only rejects four legacy names it knows about by hand. Any other old alias in the place data would pass unnoticed. The test should require that every zone is a current canonical name.

Today everyZoneValid checks that each distinct place zone builds a valid QTimeZone. It then rejects only a fixed set of legacy names: Europe/Kiev, Asia/Rangoon, America/Godthab and Europe/Zaporozhye. The trouble is that QTimeZone happily accepts link names, so validity alone proves nothing. Any alias not on that short list, an old name we never thought of, would slip through. A hand-kept deny list can never be complete.

Rather than extend the list, I want to check against the ids Qt reports. QTimeZone::availableTimeZoneIds lists the zones of tzdata's zone.tab under their current names only, so Europe/Kyiv appears and the link Europe/Kiev does not. Membership in that list is the real rule. I convert place.zone to UTF-8 bytes before the contains check. The list is fetched once, outside the loop, and the checked set still skips zones already seen. This probably relies on the system's tzdata matching what the place data was built against, so any failure names the place and zone.